The program tests have two separate ways of waiting until the program has read its keys in a fresh frame. The test helper waits up to 30 seconds, but the app driver gives up after 5, which is too short for a cold, busy machine. Both should wait the same way, with the same patience.

The test file's `WaitForFrameRead` takes the count from `ReadProgramFrames` and polls every 5 ms until the count has grown by two. It stops after 30 seconds or when the window is gone. `AppDriver::WaitForFrameRead` does the same, but it also holds out for `atLeastMs` and stops early when the program is no longer running or no longer in the foreground. Its cap is 5 seconds. The test helper's own comment says the first frame of a start can come late, so the driver probably gives up too soon there. The two loops also drift apart.

I'll move the loop next to `ReadProgramFrames`, with one 30-second limit. It takes a minimum wait and a callback saying whether waiting is still worth it. The test passes 0 and `IsWindow`. The driver passes `atLeastMs` and its running-and-foreground check. I'll remember whether two frames were seen, so a caller whose callback turns false still learns that. The driver keeps its `FramesRead() == 0` case, which only sleeps. A test should pin down that a slow first frame past 5 s still counts, and that the minimum time is honoured even when frames arrive early.